When a script is stopped while its cleanup code is waiting, the wait inside a CScriptCleanup scope returns at once, but the rest of that cleanup still runs, and later waits in it just fall through. That cleanup then carries on as if its waits had worked. A stop that reaches a wait in cleanup should end that cleanup there. The destructor must still return normally, and the stop must stay requested for the next wait outside.

Today CScriptCleanup is a scope object that raises t_cleanupDepth. In CScriptThread::Wait, once a stop is seen, a wait with no uncaught exception and depth zero throws ScriptStop. Otherwise it returns false, and it sets m_stopHeld when nothing is unwinding. Inside a cleanup scope, then, a wait simply returns false and the code after it runs on: in the test guard, m_finished becomes true. A scope object cannot end the code it guards, so it has to become a call that takes the cleanup as a callable. I will delete the constructor and add a static Run that raises the depth, calls the callable, and catches ScriptStop.

Inside a cleanup scope, Wait then always throws ScriptStop, even while the handler already unwinds. This is allowed because Run catches it before it leaves the destructor. m_stopHeld is still set only when nothing is unwinding. Outside any scope the old rule stays: throw unless unwinding, and return false if unwinding. The header and the rules document need the new wording. Tests should check a guard that waits through Run, both during unwinding and at a normal scope end. The code after the wait must not run, the destructor must still return, and leaving or pausing the room must not hang.